Interleaved 2 of 5 codes laid on the print grid sometimes come out unreadable. The start and stop are narrow elements that belong to no pair of digits, and zbarimg judges them against the whole character next to them. If the stop's last bar renders too wide against the last pair, the code fails to read. The layout search does not foresee this, so it can pick a layout that breaks. Which characters exist and how zbar judges them should come from each kind's entry in the kinds' table, not be guessed in the grid code. When no layout reads fully, the search should prefer one whose digit pairs all read.

Today the reading foresight keeps two hardcoded zbar rules, Zbar_Codigo39 and Zbar_2de5. Marca_Caracteres tries both on every run of elements ending a character and attaches whichever matches on element count and wide count. Falhas_De_Leitura then checks only those whole characters. For Interleaved 2 of 5, the four start elements and three stop elements never match either rule, so nothing judges them. zbarimg does judge them, by their share of the adjacent digit pair. A stop bar that renders wide against the last pair therefore kills the read, and the search reports that layout as good. Separately, the caller in the other file guesses the character structure from whether the grid starts with a space, which is fragile.

The kinds' table now carries each kind's structure and its zbar rule: start length, elements per character, gap flag, and the Regra_Leitura_Barras values. Barras_Na_Pagina takes the structure from Tipo_Codigo_Barras_De(b.Tipo) and passes the rule through limites.Regra. In this file, Regra_Zbar becomes an alias of that type and the two local constants go away. Marca_Caracteres attaches only the kind's own rule. I prefer this to keeping both local rules: a Code 39 run could never be mistaken for a 2-of-5 pair, and a new kind only needs a table entry. A null Regra means no character gets judged, which matches the caller returning early for kinds without an entry.

Next I collect the stray elements. These are elements outside every whole character that are narrow, not the inter-character gap, and bounded by two bars. I test the last condition as neither edge being Borda::Livre, so white-on-white end spaces are left out. For each one I find the nearest whole character before and after and take the closer. On a tie, or when no later character exists, I take the earlier one. I record the element, that character's first and last element indexes, and its rule. Inside Falhas_De_Leitura, for each rendered width set, I sum the character's widths into soma. I compute 2N·w + 1 against soma: the element fails if that falls below Zbar_Legivel_De·soma or reaches Largo_De·soma, meaning it reads as unreadable or as wide. I use long to keep the products from overflowing.

I count these failures separately through an optional out-parameter, avulsas. zbarimg often reads such a code from the other end, so a layout whose only failures are start or stop elements is still much better than the first one found. Bordas_Do_Codigo returns a layout with zero failures at once. Otherwise it remembers the first layout whose failures are all stray ones (paresLidos) and prefers it over primeiras. To get that count it calls Busca directly instead of Leitura_Prevista, so Leitura_Prevista should be checked to confirm it still builds Busca the same way. Its header comment now mentions that stray elements count.

Edge cases I need to watch. A stray narrow space between the start's bars sits next to the first pair. When a code is cut short and no whole character exists, stray elements must be skipped. Code 39 gaps are excluded because they are flagged Intervalo. Barras_Vetoriais gains a Tipo field, the renderer sets it, and the test helper Codigo_Em now sets Code39 so it keeps its old behaviour.

Tests should pin several things. A 2-of-5 code whose stop bar grows one pixel, widening its share past Largo_De, should be counted as a failure. An equivalent Code 39 layout should give the same results as before. Bordas_Do_Codigo should return a stop-only-failing layout ahead of an earlier one with a failing pair.